The platform layer has two ways to clear a folder. One removes the whole tree and the other empties it. Folder creation is also still offered. The cleaner only needs to empty folders, so the extra removal and creation services are dead surface. Each one also has to keep its own guards against mounts, links and drive roots. The layer should offer one folder-clearing service that never deletes the folder itself.

Today Platform declares CreateFolder, RemoveFolderTree and EmptyFolder side by side. Each implementation (Win32Platform, the forwarding wrapper, probably others) has to carry all three. RemoveFolderTree duplicates what EmptyFolder does, except that it also tries to delete the top folder and gives back only a bool. EmptyFolder instead returns a Removal that carries a StayReason and bytesRemoved, which says more. I am dropping RemoveFolderTree and CreateFolder instead of keeping them as thin wrappers. That way no second code path has to keep honouring mount points, link swaps and drive roots. The interface is also reshaped so DeleteFile and EmptyFolder take a FoundItem, and FolderSize reports an EntryId. Callers and every override still need a look.

In this mount test, the two RemoveFolderTree checks go away. The EmptyFolder checks already pin the behaviour: kMounted for the mount, 10 bytes removed around it, and a.tmp gone. The removal and files tests move to EmptyFolder and its reasons. A link escape still must not be followed, and drive roots and plain files must report kOther. The CreateFolder tests and the stop test tied to RemoveFolderTree are dropped.